When a progress line is being drawn on stderr, for example "Long work ..." during a long operation, a message printed at the same moment can land on the same line as the progress text. It then reads as one garbled line. Messages also get shown directly from whatever thread raised them. Every message should begin on its own line, and an unfinished progress line should be ended cleanly first. The sink should only be reached from the main thread, so that headless and interactive output stays orderly.

Right now THeadlessMessageSink::ShowMessage echoes with a plain fprintf to stderr followed by fflush. It has no idea whether something else, such as the terminal progress display, has left a line open without a trailing line feed. So "[message] ..." gets glued straight onto the progress text. Nothing coordinates the two writers either, so their output can also interleave. PlatformShowMessage just calls MessageSink().ShowMessage from any thread.

I want one lock guarding stderr line writes, plus a flag saying a line is left open. WriteStderrLine takes the lock, ends any open line with a '\n', then prints the text and a newline and flushes. The progress code probably needs to take StderrLock and call SetStderrLineOpen while it redraws its line. That part still needs wiring on its side, and the flag is only valid under the lock. I'm putting this in the message sink unit, not in the progress class. That way any stderr writer can use it without depending on the progress code. For PlatformShowMessage, when IsMainThread() is false I post a copy of the text to the main thread. This keeps sinks single-threaded. The catch is that the message shows up later, and only if the main thread pumps its queue.

A test should redirect fd 2 to a file and start a progress with short delays. It waits until progress text appears, then writes a message and lets the progress finish. It should check three things: the character before "A message\n" is a line feed, the file ends in '\n', and "Long work ... done" is still printed.